Status reporting shows file names as git quotes them rather than as they are on disk. A name with a space, a tab or an accented letter comes back wrapped in quotes with escapes, and padding at either end of a name is trimmed away. Because of this, a conflicted file with a space in its name is listed but never read, so its chunks are missing. Renames show the quoted original too. Status should report every path exactly as it exists, renames included, so that every conflicted file is found and scanned.

Today `parse_porcelain_status` walks the porcelain v1 text one line at a time with `for_each_line`. It skips lines under three bytes, drops lines whose code bytes are not ASCII, and takes the path as `trim(line.substr(3))`. In that format git C-quotes any awkward name, so the parser stores literal quotes and backslash escapes. A rename arrives as one string, "old -> new", and stays that way. The `AwkwardConflictedNames` test states the result: "with space.txt" is reported as a quoted string that names no file, so only "-lead.txt" ends up in `conflicts`.

One fix the code invites is to keep the line format and undo git's quoting: strip the quotes and decode the escapes, including octal bytes. I don't want that. It means reimplementing git's quoting rules. A rename line also stays ambiguous when a name itself contains " -> ". Trimming is wrong as well, because it destroys real leading and trailing spaces. Asking git for `--porcelain=v1 -z` removes all of this. Each entry is "XY PATH" ended by a NUL, the path is raw, and a rename or copy is followed by one more NUL-ended field holding the original path, with the new path first. The call in `get_status` that runs git status still needs a look to make sure it passes `-z`.

The parser becomes a field reader that splits on NUL. A field with no closing NUL at the end of the text still counts. An entry keeps the same guards: under three bytes it is skipped, exactly three bytes gives an empty path, and non-ASCII code bytes drop it. The path is `field.substr(3)` with no trimming, so spaces, tabs, CR, newlines, quotes and backslashes all survive. If x or y is 'R' or 'C', I read the next field as the original and build "original -> new". That keeps the display format callers and `describe` already expect, now with real names on both sides. If the text ends before the original arrives, the new path stands alone. Consuming that field matters: otherwise the original name would be parsed as an entry of its own, and a name like " M after.txt" would turn into a bogus modification.

The fuzz harness has to follow. Its `expected_counts` splits on NUL the same way and skips the field after any R or C entry, so the counts still line up. The path checks drop the trimming and line-feed rules, since both are legal now, and check instead that no path holds a NUL. The UTF-8 check on decoded input stays.

In the table tests I'll build the inputs as NUL-terminated fields through a small local helper, so each case reads like git's real output. The cases to pin down are: renames and copies with the new path first, and a rename followed by another entry to prove the original field is consumed; names with a space, UTF-8, a tab, quotes with a backslash, padding, an embedded newline and a trailing CR, all kept verbatim; a last entry without its NUL; short entries; the non-ASCII code guard; and a rename cut off before its original. `EntriesKeepBothCodesAndGitOrder` just switches to the NUL-delimited input.

The repository tests change where the old output leaked through. The staged rename now reads "old name.txt -> renamed.txt" with no quotes. `AwkwardConflictedNames` should now find two conflicts, and the second, "with space.txt", should have its first chunk's `theirs_content` read as "theirs". That proves the file is actually opened, not just listed.